Delete-then-import of staged batches on PostgreSQL is slower than it needs to be, in two places. After rows are replaced, the receipt-name fill-in update runs for every range, even when no replaced record can reach any row other than its own new one, so it cannot change anything. And when one insert covers the whole staged batch, it still filters by a seq range, so the planner misjudges its size and picks a poor join order against the code tables. Both should get faster, with exactly the same rows and names written as today.

Today `deleteFoundForStage` deletes the rows that the stage keys find and records each replaced seq. It returns two counts: rows deleted and records replaced. The fill-in, `fillReceiptNamesFromStage`, then updates VTKD_KJBGB. When `receiptLookupKey` has four entries, it passes over stage rows whose look-up key columns equal their receipt key columns, through an inline "Not (k.x = k.r0 And …)" clause. Nothing earlier tells the caller whether any deleted row fell outside that exemption, so the update runs even when it can only match rows the insert has already named.

The fix is to have the delete report that. I'll move the exemption into a helper, `fillReaches(s, alias)`. It returns "true" when the look-up key is not four columns long and otherwise returns the negated conjunction, prefixed with whatever alias the caller uses. The delete uses it under alias "s" in its RETURNING clause as a `reach` column, and adds a third count of deleted rows where reach holds. The update uses the same text under alias "k", so the two checks cannot drift apart. A single helper is better than copying the loop into the delete: the whole point is that a zero count must mean the update would touch nothing, and that depends on the two predicates being identical. When the key isn't four long, every deleted row counts, so the fill-in still runs whenever anything was deleted. That is the conservative choice. The count is over deleted rows, not distinct seqs, which is fine because only zero versus nonzero matters. The code that reads this result has to take the third column and skip `fillReceiptNamesFromStage` when it is zero. That reading code still needs a look, and the header comment must describe the new column.

The second issue is `insertAllFromStage`. It always filters "s.seq >= $1 And s.seq < $2", and the planner can't see through the parameters. With the join column it then hashes the small code tables and probes them with the stage, rather than hashing the stage's rows against them. I'll add a `wholeBatch` flag that drops the range entirely. The statement then has no parameters, and the planner sees the real size of the stage. In the form without the join column the range goes between "From stage s" and "Order By s.seq". In the join form it goes after the last Left Join, inside the subquery, before ") s Order By s.seq". I need to keep the `.arg` substitution closed before appending the range, because the range text has no placeholders of its own.

The caller in `applyGroups` must prepare both forms, as `insertWhole` and `insertAll`. It should use the whole one only when lo is 0 and hi is `sentCount_`, running it with zero parameters and expecting COMMAND_OK, and use `runRange` otherwise. The stage statements struct and wherever it is built need the extra entry, and the header signature changes to take the flag.

Edge cases: a batch that splits into several groups must keep using the ranged form for each group, including when the whole-batch insert would look tempting for the first group. A refused insert has to fail the same way in both forms so that batch rollback and one-by-one retry behave the same. Batches are now applied asynchronously while the next one fills, so the statements must not depend on anything of the batch still filling.

Tests should pin down several things. Receipts whose look-up SBH (from KSBH) differs from their receipt SBH must still get the fill-in reaching beyond the new row, so a zero-count skip that is wrong would show up. A batch refused at the insert as one group exercises the whole-stage statement, and one refused in a later group exercises the ranged one; both should stage nothing. A file of several thousand records spanning multiple batches should also be tested, with a doubled key and an out-of-range value, and the results compared against one-record-at-a-time import.